Looking up a stage mode by its stored text has two overloads with the same name, one for std::string_view and one for QString. Calls, especially from tests with plain text, can be ambiguous or resolve unexpectedly. Every caller needs one clear, unambiguous spelling for the QString lookup.

Right now `stageMode` has two overloads. The `std::string_view` one does the real lookup and falls back to the first mode, zintra. The `QString` one converts to UTF-8 and forwards to it. `ModeShaderInput` calls the QString form in `function()`, `takeValues()` and `updatePaintNode()`, and `StageModeTable` calls it too. Because both parameter types can be built from a string literal, a bare literal argument is probably ambiguous, and it is hard to see at a call site which one runs. I'll give the QString entry point its own name, `stageModeOf`, and keep the string_view one as `stageMode`, since it is the core lookup.

Renaming only the declaration and definition is not enough. Every QString caller in `ModeShaderInput` and `StageModeTable` has to move over, and I still need to search the project for any others. Behaviour should stay the same, including the fallback to the first mode for unknown text. A test should pin that a known mode name and an unknown text both resolve as before through the QString entry point. Separately, I'm making `StageShaders::setFolder` recheck availability afresh, clear `written_`, and always emit `availableChanged`, so tests that point it at a different folder see a fresh result.